With the English catalogue installed, a number of texts still come up in Japanese. These include the output range names on the channel's range button (the scaled-range label among them), the about box title, settings-file load warnings, standalone-memory device error texts, output-log file messages and the calibration communication error. They should follow the selected language like the rest of the panel. The panel-language test should also prove that the translated range names and the about box texts fit their controls in both languages, so that a long English translation cannot be clipped without anyone noticing.

Today the core keeps its user-facing words as plain Japanese literals. RangeDisplayName returns a row's displayName, or "換算式" for kScaledRange, straight from the table. The about dialog sets its title with QString::fromUtf8 of a fixed caption. The settings, memory and log messages are also fixed strings. None of this goes through the translation layer, so switching to English leaves these texts untouched. The fix is to mark the literals with the no-op marker under a context ("Ranges", "SettingsFile", "StandaloneMemory", "OutputLog", "UnitInformation", krv::CAboutDlg) and translate at the point of use with Tr or TrMarked. Marking in place keeps the constexpr tables as they are. The extractor can still find each string, and no parallel English table has to be maintained.

The test that checks texts fit their controls, TextsFitTheirControlsInBothLanguages, holds a fixed map from column offsets to the model words each control shows. The range button at offset 23 cannot stay a list of const char* literals: its words now come translated from the core and depend on which language is installed. So the map becomes mutable and holds std::string. Inside the per-language loop, after InstallTranslations and Start, I clear words[23] and refill it with RangeDisplayName for every range from 0 up to and including kScaledRange. The range codes have gaps (4, 8 and 9 have no row), so I skip empty names rather than enumerating the table. The other entries still pass through TrMarked("ChannelDisplay", ...), now taking word.c_str(). For the range names that means looking up an already translated string, which probably just returns it unchanged; I need to confirm TrMarked behaves that way for unknown keys.

The about box joins the windows whose texts are measured. I build a CAboutDlg parented to the main frame after the translations are installed, so its title comes out in the active language. I add it to the windows list with a no-op setup, next to the main frame and both trend states. It is created per language iteration, so each pass sees its own translation. The test also needs the CAboutDlg and Ranges headers.

Beyond the test, the catalogue needs English entries for every newly marked string. If an English name is wider than the range button, this test is what catches it. WithPath now uses WithArg instead of a manual replace. I should check that WithArg substitutes %1 the same way, since a translation might move or drop the placeholder. The test must pin that every range name, scaled included, fits in both languages, and that the about box texts do too.